The Qt version of the main window cannot be driven well from the keyboard or by a screen reader. Buttons and tabs have no Alt+letter shortcuts. A caption that contains a literal ampersand, such as "Tom & Jerry", is mangled, because Qt reads the "&" as a mnemonic marker. Controls that have only a tooltip give assistive technology no accessible name or description. What is wanted: captions and tab titles that can carry keyboard mnemonics, captions that still read back cleanly through the control layer, literal ampersands that show as typed, and every control with an accessible name a screen reader can announce.

Today TQtControl::Caption returns the raw text of a QAbstractButton, or a tab's tabText, as it is. SetCaption writes the caller's text straight into setText and setTabText. SetHint only sets the tooltip. Qt treats "&" in button and tab text as a mnemonic marker, so "Tom & Jerry" loses its ampersand and underlines a letter nobody chose. Nothing is ever handed to the accessibility layer either. When mnemonics get assigned, probably through a WithMnemonics helper that marks each caption's first free letter, the stored text will carry markers. Caption must then strip them with WithoutMnemonic, or the rest of the code, such as translation checks and width fitting, will see "&Find my Pictures" instead of the real caption.

The change has two halves. On reading, Caption passes button and tab text through WithoutMnemonic. On writing, SetCaption doubles every "&" for buttons and tabs, so a plain caption shows literally and the mnemonic pass can add its own single marker afterwards. Labels and group boxes stay as they are here. Their escaping behaves differently, and the lines I am touching do not mark them. I keep the helper pair in a shared header rather than inside this file. The main form, the tests and possibly other window back ends need the same stripping, and a round trip of WithMnemonics and WithoutMnemonic is easy to test on its own.

For accessibility, SetCaption sets the widget's accessibleName whenever the text is non-empty. SetHint sets the tooltip and the accessibleDescription, and it also uses the hint as the accessible name when Caption() is empty. That means a hint-only control still gets a name, and a captioned control keeps its caption as the name. The order of calls matters. A later SetCaption replaces a name that came from a hint. A later empty SetCaption leaves the old name in place, which is acceptable. SetHint now returns early when Widget() is null, as before.

Tests should check that WithMnemonics on a mixed list gives each caption its first unused letter. That covers collisions like "Far" after "Find", a one-letter caption with nothing free, doubled ampersands in "Tom & Jerry", CJK captions and punctuation-only captions. They should also check that WithoutMnemonic gives back the original every time. The language fixture should read tab titles through WithoutMnemonic, and it should size btnRecover against Caption() rather than the raw marked text.